The header validation condition in parseHeader is wrapped across two lines, which is out of step with the formatting style used elsewhere in the project. Reflow it onto a single line so the code matches the project's formatter output, with no change in behaviour.

In parseHeader, the check that rejects a malformed record header is split across two lines. It covers a failed sequence parse, a failed size parse, a negative size, and the two hex-id fields at first + 2 and first + 3, where the second field passes true and the first passes false. The line break sits after the first isHexId call. This is purely a layout issue. It probably comes from the wrapping column being wider than the one the line was originally broken for, so the formatter now wants the whole condition on one line.

I am keeping the same operands in the same order with the same short-circuit evaluation, and the same std::nullopt return, so parsing results cannot change. I am not restructuring the check into separate early returns, because that would be more than a formatting fix. No test changes are needed. The existing header parsing tests should pass unchanged, and a formatter check on the file should come back clean.